Starting the program right after a crash is slow: a stale lock that clearly names a dead process, or a process that is another program's or user's, is only replaced once it is a few seconds old. Such locks should be taken over at once. The grace period should apply only to a lock that names no process yet.

The comment on heldByAnotherCopy describes the current rule. Every lock file the user owns that no running copy holds is replaced only once it is a few seconds old. That covers one left by a crash, an unreadable one, a read-only one, one from another host, and one naming a process that is gone or is another program or user's. An empty folder or a FIFO is replaced at once. The age wait exists for one case. Another copy may have just created the file and not yet written its process into it. When the file already names a process we can check, that risk is gone, so waiting only delays startup after a crash.

I narrow the age condition to lock files that name no process yet. Crash leftovers, read-only files, other-host locks and locks naming a dead or foreign process are then replaced at once, like the folder and FIFO. I drop "unreadable" from the replaced list. How an unreadable lock should now be treated still needs a look in the implementation, which has to change to match this rule. Tests should pin three things. A fresh lock naming a dead pid is taken immediately. A fresh lock with no process is probably treated as held until it ages. Another user's lock is still gone around.